Parsing a data model with many categorical fields is slow in the declared-value path. Each value of a Values element is copied into its own temporary string and added one at a time. Loading should be faster, and the resulting field contents must stay exactly the same.

Today DealWithCatVar gathers the declared values, reserves room, and then calls AddValue once per value with a frequency of 0. That builds a std::string for every value. For a numeric field the string is converted right away by AtofC, which today takes a const std::string&, so the string exists only for the conversion. I want NumericFieldInfo to take the whole batch of string_views, with StrFieldInfo given the same treatment. The batch call should reserve the target list once, convert or emplace each text, and grow valueFrequencies by the count with zeros. For missing values it should leave valueFrequencies and the stale flag alone. An empty batch should return early and not overwrite hasMissing. The free helper in the parser still needs a per-value AddValue fallback for other FieldInfo types.

AddRange also pushes two values, and a field's first range otherwise reallocates twice. Making room for both ends up front fixes that.

A test should check that values, missingValues, frequencies and hasMissing come out the same as with repeated AddValue calls. It should include numbers with surrounding whitespace and locale-sensitive text.